Imploding an array whose ".size" is very large but that holds few real elements takes far too long. A script can set a size near the int32 maximum, and the join then looks up every index up to its element cap one by one, even when almost none of them exist. The result should stay exactly the same: stored elements in order, missing ones as empty strings, and every delimiter between them. Only the time should change, so that such an implode ends promptly whatever the delimiter is, including the default comma.

Today varImplode clamps the count to kMaxImplodeElements and, for each index below it, builds the element name with element(array, i) and calls c.target.getString on it. That is one name build and one lookup per index. For a sparse or empty array with a huge size, nearly all that work produces empty strings. The existing test only covers an empty delimiter, where the result is empty anyway. With a comma the result is the cap's worth of commas less one, and getting there costs a full scan.

My plan is to count first how many entries really exist below the count. I walk the entries of the global store and of the local scope, if there is one, and match "array." followed by a canonical decimal index: no leading zero, at most ten digits, and a value below count. Then I run the lookup loop only until that many elements have been found, and append the remaining delimiters in one go. If i is still 0 when the loop stops, the gap count is one less, because the first slot adds no delimiter. With an empty delimiter the tail is skipped. I also reuse one name buffer and call c.target.find, so a missing element produces no value at all. The count only decides when to stop. If it is too high, for example when the same name sits in both stores or c.target does not see one of them, the loop just runs longer and the output stays correct. Non-canonical names like "big.03" are never hit by the index loop, so leaving them out of the count is right.

The test should pin down three cases: the empty-delimiter case still gives an empty string; a huge size with "big.3" set gives ",,,x" followed by the cap minus 4 commas; and a size of 4 with no elements gives ",,,".